The terminal table that the window reads, while terminal steps update it from other threads, still guards its map with a bare standard mutex. It should use the project's own platform lock, like the other shared state in the bridge, so all locking goes through one place.

Today the class keeps `terminales_`, a map keyed by terminal folder, under a `mutable std::mutex m_`. The terminals' steps may run side by side and write to it, and the window reads it. The exchange-state store, the event log's fault and outage lists and the polling cycle's `mutexTerminales_` are all moving to `plataforma::Exclusion` together. The executor already uses `plataforma::Monitor`. Leaving this one class on `std::mutex` would leave it the odd one out, and it is probably the reason for routing locks through the platform layer in the first place.

The fix is a type swap plus including `platform/exclusion.h`. I am not redesigning the locking, and what `m_` protects stays the same. I still need to check that `Exclusion` satisfies the Lockable requirements (lock, unlock, perhaps try_lock), so that the existing `std::lock_guard` and `std::unique_lock` uses in this class compile unchanged. I also need to check that `m_` still works when locked from const readers. Whether `<mutex>` is still needed for those guards needs a look. A test should run concurrent `Responder` updates while rows are read, and check that no update is lost and nothing deadlocks.